Subsystem blocks can now have more than three inputs and more than one output, but the document model does not keep up. When the drawing is written into the model, and then restored by undo, redo or reload, connections into a subsystem's fourth and later inputs are lost. Connections from an output other than the first are redrawn starting at the first output. Every input and output of a subsystem should survive the round trip exactly, and callers should be able to ask whether a surface holds any subsystem.

Today the writer that turns the surface into a model records input slots with a fixed loop over three positions, reading only the block's `Ulazi` array. A subsystem's further slots live in `DaljiUlazi`, and the model block has its own `DaljiUlazi` behind `Ulaz`/`PostaviUlaz`/`BrojSlotova`. So anything in slot 3 or higher is never written, and the connection ends up in the model with no slot that names it. The update path that applies a target model to the live surface has the same fixed loop over `Ulazi[k]`, so an undo can neither restore nor clear those slots.

The output side has a related problem. When a connection is rebuilt from the model, its start point comes from `izvor->TackaIzlaza()` with no argument, which is output 0. `IzlazPocBloka` is copied only after the callbacks and block pointers are wired. A connection from a subsystem's second output would therefore be created at the wrong spot. I will pass `mv.IzlazPocBloka` to `TackaIzlaza` and set `IzlazPocBloka` right after creating the connection, so the rest of the setup already sees the correct output.

For the slots, I want one loop bound by `b->BrojSlotova()`. It picks `Ulazi[k]` below 3 and `DaljiUlazi[k - 3]` above, and it writes through `PostaviUlaz` so the model grows its extra slots itself. In the apply path I take the larger of the live block's and the target's slot counts. A slot the target lacks is then treated as empty and gets cleared instead of left dangling. Below 3 I assign `Ulazi` directly as before. From 3 on I go through `PoveziUlaz`, which extends `DaljiUlazi` as needed, but only when the block has a `Podsistem`. For that reason I move the `Podsistem` assignment next to the parameters and ahead of the ordinate handling, which probably puts it in place before the slots are rewired. I still need to check that the slot pass runs after the block update. For the comparison I use `DaljiUlazi.value(k - 3)`, which gives null past the end instead of reading out of range. I also compare `IzvorUlaza(k)` against the target connection's `PocBlok`, so that a slot whose source block differs counts as a change too. One edge case remains: clearing a high slot sets it to null but does not shrink `DaljiUlazi`. `BrojSlotova` then stays large, which is harmless as long as empty slots are skipped everywhere.

I also add a small `ImaPodsistema` query that reports whether any block on the surface holds a `Podsistem`. Callers probably need it, for instance to decide how a document has to be stored. Moving `Podsistem` to the end of the copy into the model, and reordering the terms in `IstiBlok` and in the connection-match test, changes no behaviour. `IstiBlok` still compares `Podsistem` by pointer, and the match test still checks `IzlazPocBloka` and `IndeksUlaza`.

Other code must agree with this. The block has to grow `DaljiUlazi`, an indexed `TackaIzlaza(int)`, `BrojIzlaza` and `NajbliziIzlaz`. `OsveziVeze`, `OdvojiUlaz`, `IndeksUlaza` and `IzvorUlaza` must cover all slots. The connection tool has to start at the nearest output and allow one connection per output. The selection copy has to keep extra slots as empty entries rather than dropping them, so that slot indices stay aligned.

A test should build a subsystem with at least five inputs and two outputs. It should connect slot 4 and output 1, write the model, rebuild it, and check that slot 4 still points to the right connection. The rebuilt connection should start at `TackaIzlaza(1)` and keep `IzlazPocBloka` equal to 1. An undo that removes the slot-4 connection should leave that slot null. An ordinary three-input block should round-trip unchanged.